The engine test sources do not match the project's current formatting style. Trailing comments sit two spaces after the code, namespace-closing comments use two spaces, some short if-bodies are squeezed onto one line, and some long calls and test instantiations are wrapped in ways the formatter would not produce. Whenever someone runs the formatter over a test file they touch, these unrelated lines change too, which buries the real change in the review. The test files should be brought in line with the formatter's output, with no change to what any test does.

The problem is that the layout does not match what the formatter produces under the style the project now uses. Trailing comments are separated by two spaces, as in the Jar and Steriliser struct fields, the GasCase, ExpansionCase, ScheduleCase and HeldCase members, and the two closing namespace comments for the anonymous namespace and caldon::test. The setHeadspace call to ENG(SET_KOPR) and the Pressures member list are wrapped, even though each fits on one line under the wider column limit the formatter now applies. In StatisticsOfAHeatedJar, two if-statements hold two assignments each inside braces on a single line.

The cause is probably a style setting that has changed since these files were written: one space before trailing comments, no short blocks on a single line, and arguments aligned after the opening bracket instead of a four-space continuation indent. Nothing about the logic needs to change. I could hand-edit only the spots that look worst, but that leaves the files half-formatted, and the next formatter run would still touch them. So I run the formatter over the whole file and accept its output as it stands. The other test files get the same treatment, the soil column and pipe tests, the convection and hygroscopic surface tests, and the statistics and scaling tests, so that the whole suite agrees with one style at once.

A few results look odd, and I accept them on purpose. The ENG(GET_PRE) call in pressures() comes out with the macro name on its own line and the argument list starting on the next line with a leading parenthesis. That is how the formatter handles a macro that expands to a function name followed by a long argument list. I do not hand-edit it, because the next formatter run would undo the edit. If it bothers people, the fix belongs in the style settings, not in this file. INSTANTIATE_TEST_SUITE_P for SteriliserSchedule now aligns its arguments after the opening parenthesis, which pushes the ScheduleCase values far to the right and splits some of them differently. That is also just the formatter's choice. In faceModel in one of the other files, the default tag parameter moves to a second line because the signature is now too long for the column limit.

I have to check that only whitespace and line breaks move. The long constant expressions matter most. In the schedule cases, values like (34.993 - 98675.0 / 9500) * 60 and the start offset of 5 must stay in the same field positions. The expected F0 tolerances and the comment on first_ramp must stay intact. Comment text is unchanged, and only the spacing before it shrinks.

Nothing outside the test sources should need to change. If the repository keeps its style settings in a configuration file, that file is probably where the new options already live, and it is worth a look to confirm which settings produce this output.

No new test is needed. What has to hold is that the suite builds and every parameterised case keeps the same name and expected values, so the test output lists the same cases as before. Running the formatter again over these files should then produce no further changes.